When a database connection fails to open, or a statement fails, the user sees the raw driver error text. It is not in French, and it does not say which server or database was involved. For SQLite, a file that cannot be written still gets opened read-write. Also, nothing stops the application from writing over the database file while it is open. Errors should read in French and name the server and database. Read-only files should open read-only, and the open database file should be kept from being overwritten for as long as the connection is open.

Today, Connection::open throws DbError::fromSql on a failed open and on a failed after-open statement, and exec does the same on a failed query. That passes along the driver's own text with no context. The dialect's afterOpenStatements takes no settings, so it cannot depend on how the file is opened, for example attaching the user's file read-only. I add a translate member that builds an error context from the site, m_settings.server, m_settings.database and optional user text, then hands it to ErrorTranslator with the dialect. If there is no dialect, it falls back to DbError::fromSql. Open failures use the Open site, and exec keeps the default Statement site. Dataset can then use the same helper for fetch errors.

After the after-open statements succeed, the dialect also gets a tuneConnection hook for per-connection settings. Then I ask the dialect for databaseFile and journalSuffixes and record the file as protected in m_protectedFile. close releases it and clears the member only if it is non-empty, because server dialects return an empty name. The open-failure paths throw before anything is protected, so nothing leaks.

Tests should check several things. An open failure should yield a French message naming the server and database. A SQLite database that is read-only, or sits in a read-only folder, should still open and answer queries. The database file should be protected while open and released after close. Protection should also be released after a second close, which probably needs a look to confirm it does not double-release.